When a recording is found complete, the converter is started without any access to the file handle that was used to check it. The converter then has to find the recording again by its name, and nothing guarantees that the name still leads to the same file. We want the converter to receive that one open handle to the recording. No other open handle of this program should reach the converter, so it cannot hold our other files open or write to them. Starting a converter with no recording attached should behave as it does today.

Today `StartConverter` finds the program and builds the command line. It builds an environment block from our own environment plus the converter's settings. It then calls `CreateProcessA` with a plain `STARTUPINFOA` that only asks for a hidden window, and it passes FALSE for handle inheritance. The converter therefore starts with nothing of ours open. The probe has just opened the recording to decide it is closed, but it has no way to pass that handle along. I want `StartConverter` to take an optional `RecordingFile` and let the child inherit its `Native()` handle. Because an inherited handle keeps its numeric value in the child, the converter can be told that value.

Passing TRUE for inheritance on its own is too broad. Every handle in this process that happens to be inheritable would go with it, including ones other code created for its own use. Windows offers `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` for exactly this: with `EXTENDED_STARTUPINFO_PRESENT` and a `STARTUPINFOEXA`, only the handles named in the list are inherited. I could instead duplicate the handle into the child after it starts. That needs the child's process handle, a way to tell the child the new value, and a suspended start, which is more moving parts than an attribute list.

A handle in that list must itself be inheritable, so the recording's handle needs the inherit flag for the duration of the call. I'll put this in a small RAII class local to the file. Its constructor sets the flag, sizes and initialises a one-entry attribute list, and names the handle in it. Its destructor deletes the list and clears the flag again, so the probe's handle goes back to being private to us after the start, whether or not creation succeeded. If the recording is null the class does nothing, no list exists, the flags stay plain `NORMAL_PRIORITY_CLASS` and inheritance stays off. That matches the present behaviour for callers that pass nothing.

There are edge cases in how the list gets built. When the size query yields zero or initialisation fails, there is no list. When the update fails, I delete the list and leave none. In those cases I still request inheritance if a handle was given, and then the child would receive every inheritable handle rather than just this one. That fallback deserves a look on systems that lack such lists. While the flag is set, a process started at the same moment from another thread could also pick the handle up; that window is short but real.

The signature change spreads outward. The platform's `StartHidden` gains the recording parameter, existing callers such as the test helper pass nullptr, and the caller that converts a probed recording should pass the `RecordingFile` taken from the probe's opened object. `cb` must become the size of the extended structure, and the pointer handed to `CreateProcessA` becomes `&startup.StartupInfo`.

A test should probe a file once another process stops writing it and take the `RecordingFile` from the probe. It should then open a second, deliberately inheritable file and start a converter mode that reports, for each handle value it is given, whether that value names a handle in its own process. The expected answer is that the recording's handle exists in the child and the other inheritable handle does not. That pins down both halves: the handle is inherited, and nothing else is.